The threshold test for the tolerant comparisons (isEqualCoarse, isLessTol, isLessCoarse, isNotAboveTol) only checks values a little inside and a little outside each tolerance. Nothing checks what happens when the difference lands exactly on the tolerance. An off-by-one change in a comparison, such as turning a strict check into a non-strict one, would go unnoticed. The test should lock in the behaviour at the exact boundary as well.

ComparisonsAtTheirThresholds runs a table of function, a, b and expected result. Today every entry sits clearly on one side of a boundary. isEqualCoarse is probed at 1.0049 against 1.0051, isLessTol at 0.00011 against 0.00009, and isLessCoarse at 5.0011 against 5.0009. That narrows each tolerance to roughly 0.005, 1e-4 and 0.001, but it leaves open whether the comparisons are strict or inclusive at those values. A change from < to <= in any of them would still pass.

I'll add one entry per function with the difference exactly at the threshold. I expect all four at-threshold cases to return 0. isEqualCoarse(0, 0.005) should be 0, so equality needs a gap strictly below the tolerance. isLessTol(0, 1e-4) and isLessCoarse(0, 0.001) should be 0, so "less" needs b to exceed a by strictly more than the tolerance. isNotAboveTol(1e-4, 0) should be 0, so being exactly the tolerance above counts as above. This is probably how the implementations behave, but I should check the constants and operators before relying on it.

I'm anchoring these at 0 rather than at 1 or 5. Around 0 the literals 0.005, 1e-4 and 0.001 are the whole difference, so no subtraction rounding can nudge the value across the boundary. A pair like 5 and 5.001 would make the test depend on floating-point noise. I'll also reword the comment to say the table covers values right at the thresholds, not beyond them. The longer table needs reformatting, but the loop and the vector checks after it stay the same.